When adding files fails because a source file cannot be opened or read (for example a permission error or a symlink loop), the run reports message 12 with the file name, but it does not keep the reason. LastError stays zero, so callers cannot tell why the file failed. The errno of that first input failure should be kept, so LastError reports it whenever the writer has no error of its own.

Today the update callback's GetStream and the stream reader's Read each build the same message-12 text by hand: the file name, then strerror of errno. They guard it with an InputFailed flag that they exchange. That flag is only a bool, so the errno is lost. RunJob then sets AResult.LastError from the writer alone, so an input failure leaves it at zero. I want a single place on TSevenZipRun that records the first input errno with a compare-exchange and posts the message once. The two call sites then shrink to one call, and this file no longer needs cstring or new. A separate int next to the bool would allow a race between setting the flag and storing the errno. One atomic int that starts at zero avoids that, because errno values are never zero.

The writer's Fail and RunJob's generic-error check must then test InputError() == 0 instead of the flag. LastError should prefer the writer's errno and fall back to the input errno. ENOENT and ENOTDIR in GetStream still return S_FALSE and are not reported. A test should check that LastError is EACCES for an unreadable file, or ELOOP for a symlink loop, and that exactly one message is posted.